On the dashboard, each patient's avatar is a coloured circle with a white letter, but the theme only knows some of those colours as ones that carry white text. Sky, teal and orange avatars are not covered, so their letters may not get a readable shade. Every avatar colour should get the same white-text treatment as the app's other filled chips and buttons.

The theme keeps a list of hues, kWhiteTextHues, that it treats as fills for white text, probably resolving each to a shade white reads on. The dashboard's avatarColor picks from seven colours held in a local array. Four of them, 0xFF6366F1, 0xFF8B5CF6, 0xFFEC4899 and 0xFF10B981, are already in the list through other uses. The other three, 0xFF0284C7, 0xFF0D9488 and 0xFFF97316, are not, so those avatars probably fall outside the theme's white-text handling.

I'll move the seven colours into a shared inline constexpr array, kAvatarColors, in the dashboard header so the screen can refer to them. avatarColor will index by the first code unit modulo the array's size instead of a bare 7, and an empty name still takes the first colour. In the theme I'll add only the three missing hues to kWhiteTextHues, not a separate avatar table, and update its comment to name the avatars. Listing the shared hues twice adds nothing. A test should check that every kAvatarColors entry is in kWhiteTextHues, so that adding an avatar colour later cannot silently skip the theme.